The tolerance report lists the fo, Q and H limits and the yield, but not what the limits are measured about. The yield can now be centred either on the design's target or on the nominal circuit, and the two can give very different yields when the snapped circuit misses its target. The report should state which centre it used and give that centre's fo, Q and H.

BuildToleranceReport currently writes the "limits fo ±… Q ±… H ±…" line and goes straight on to the yield with its 95 % interval. The run result now carries a `centre` separate from `nominal`, plus CentredOnTarget(), which is true when settings.yield_centre was given. Without saying which centre was used, a reader cannot tell why a circuit 3.54 % below its 1 kHz target scores a yield of 0 against a 2 % limit. I'll add a line after the limits. It reads "about the design's target fo = " or "about the nominal circuit's fo = ", followed by run.centre's Fo, Q and H.

FormatDisplayed pads its text to the field width, and FigureCell adds a trailing blank for column alignment. Neither suits a value inside a running sentence. So I'll add a small Shown helper that strips the leading blanks, giving "1.000k", and returns an empty string when the text is all blanks. This matches how the tolerance page trims the same figures for its centre label. A test should check both wordings: the target's figures appear when a target is given, and the nominal's figures appear otherwise.